The settings loader routes every integer read through a small helper that only passes its arguments on to the range-checked string conversion, in a different order. Its argument order (text, default, min, max) differs from the conversion's (text, min, max, default), so readers must translate between the two and could easily swap bounds. Remove that indirection so integer settings are parsed directly, with behavior unchanged.

Today IntegerOr takes text, default, min and max and returns StrToIntRange(text, min, max, default). It adds nothing: no logging, no extra clamping, no special handling of empty text. It only reorders parameters. In ReadRow, the integer branch calls it for kInteger (kMin..kMax), kByte (0..255), kSmallInt (-32768..32767), kPositive (1..kMax) and kBounded (lo..hi from Row.Bounds(Limits)), each time passing the default from DefaultOf. Having two argument orders for the same operation is the real hazard, because a maintainer adding a new kind could put the default in a bounds slot without noticing.

I'll delete the helper and call StrToIntRange at each case with min, max, default in that order, keeping the same bounds and the same def. I prefer this to keeping the helper and fixing its signature: a one-line forwarder with no behavior of its own isn't worth a name. I should check that nothing else in the file still calls IntegerOr. A test should confirm that each kind still returns the default for empty or non-numeric text, returns in-range values unchanged, and treats out-of-range values as StrToIntRange does, for example 256 for a byte.